The threaded update tests keep their own copies of several pieces of test machinery: the formula for the virtual card's byte pattern, the joined-on-exit helper thread, the mixed exchange loop that two threads run at once, and the hand-built thread that fires a stop after a random pause. Other test files need the same scenarios, and copying them again would let the copies drift. Move these pieces into shared test support so several test files can use one version. The behaviour of the existing tests should stay the same.

This test file carries four pieces that are not specific to it. The first is `card`, which computes byte `k` of the virtual card as `(k % 512) ^ (s * 7) ^ (s >> 8)` with `s = k / 512`. The second is `Helper`, a thread wrapper whose destructor sets `done` and joins. The third is `mixed_exchanges`, which cycles through serial number, clock, log count and a CAN loopback frame on its own bus. The fourth is the stopper thread in the stop test. That thread waits until `go` equals the round number, yields `pause` times, calls `SCSDStopSendData`, then stores the round into `stopped`. I want other threaded test files to run these same scenarios, so they go into a shared header, `thread_cases.h`, and this file includes it.

For the card pattern I use the name `card_bytes` in the shared code. A bare `card` in a header that many files include is too generic. The stop test then builds `whole` from `card_bytes` with the same offset and length as before. The stopper becomes a `StopRacer` with `start(round, pause)` and `wait_stopped(round)`. Hiding the atomics behind a type means every file uses the same handshake, and the destructor still stops and joins the thread if an assertion ends the test early. That cleanup guarantee is the reason `Helper` existed. The round loop keeps its order. It picks a pause from `uniform_int_distribution(0, 100)` seeded by `mt19937(15)`, starts the racer, issues `SCSDRequestSendData`, and then waits for the stop before it checks the trace. So the 300 rounds still race the same way. One thing to check: the ticker thread that moves the virtual clock sits between the edited spots and probably still relies on `Helper`. With `Helper` gone from this file, the shared header has to provide it.

`mixed_exchanges` gets a friendlier shape. Threading an `int&` counter and the serial buffer through every call is awkward, so it returns the count of wrong replies. The expected values go into an `Expected` holding the clock and the log count. The two-thread test then shrinks to one `wrong` for the other thread, plus an `EXPECT_EQ` on the main thread's return value. Both gtest expectations stay on the main thread, after `other.join()` for the helper's result.

The serial check is the edge case. The old test wrote a 128-byte pattern with `MaltorSim_SetContent` and compared the reply against it. `Expected` carries no serial, so the shared routine has to know the serial independently. Probably it either sets the content itself or compares against a pattern the simulator defines. I need to confirm that whatever it does matches the device's content under this fixture. If it doesn't, the first case of every four fails silently into the count.

`Expected expected{kClock, 0}` depends on `kClock` and the drift tolerance being visible to the header, so those constants probably have to move into shared support as well. The log count is still read once through `SCSDLogCount` before the threads start, as it was before. `frames_with_code`, `random_pause` and `detail_kind` stay here, since only this file uses them.

The tests themselves should pin down the same things as before. Two threads doing 1000 rounds each on buses 0 and 1 must see zero wrong replies. Across 300 randomly timed stops, no download may hang on a lost stop. After the move, both tests should pass unchanged in outcome. I will also build a second file against the header to confirm it compiles standalone, with its own includes.